Mid-sized matrix products are run on too few threads, or split too finely. With two threads, the code keeps products on the calling thread until they are very large. Yet two threads already pay off at far smaller sizes when the CPUs are shared with other work. With eight threads, products are cut into tiny blocks whose per-call overhead eats the gain. Batches that have an item for every thread are also sliced when whole items would do. The threading threshold and the splitting should follow what actually pays off, so mid-sized products get faster.

Today `threaded_from` keeps any product below 2^23 multiply-adds on the calling thread when there are two threads or fewer. The threshold drops to 2^21 at three threads, 2^20 at four or five, and 2^18 from six up. The comment justifies the high two-thread figure with timings taken right after numpy's product, while numpy's threads were spinning. That is a skewed baseline. On CPUs each shared with a busy process, two threads gain at much smaller sizes. Eight threads, on the other hand, are likelier to wait on one that has lost its CPU, so 2^18 is too low for them. I want the threshold to rise with the thread count, not fall: 2^17 up to two threads, 2^18 up to four, 2^19 beyond. I'll rewrite the comment to carry the reasoning: more threads means more to wait for. It should also note that one flat 2^23 would throw away the eight-thread gain over a wide range of sizes.

The second issue is in `cut_products`. When the inner side is not split and the batch is not large enough to count as `whole`, each item is cut into blocks. The search over `along` by `across` aims for `per` pieces, bounded only by `kMinSide` of 16. A 128^3 product on eight threads can end up as 16×16 blocks. At that size, each BLAS call's fixed cost of roughly a microsecond dominates. So I'll add a floor of work per piece, `kMinPieceWork` at 2^17 multiply-adds. The target piece count `most` becomes band × S × K divided by that floor, clamped to between 1 and `per`. It then replaces `per` both as the loop bound and in the `c = most / r` clamp. The function needs `K` for this, so its signature gains that parameter. The one call in `blas_products` must pass it. I should check that there is no other caller.

I also considered just raising `kMinSide`. But the side length alone does not capture cost: a long inner side makes small blocks worthwhile, while a short one does not. Basing the floor on work in multiply-adds uses the same unit as `threaded_from`, so the two limits stay consistent.

Third, a batch with `count >= threads` but below `kWholeItemsPerThread * threads` currently gets each item cut into blocks. With at least one item per thread, cutting only adds calls. So the early return that emits whole pieces should fire when `parts > 1 || count >= threads`. With `parts` equal to 1, that loop yields exactly one full piece per item. The `whole` path with its run grouping stays as it is for large batches.

Edge cases. When band × S × K is below the floor, `most` clamps to 1 and the item stays one piece. That can happen because the product as a whole cleared `threaded_from` while a single band did not. Since `most` never exceeds `per`, the piece count cannot grow past what it was before. The cast from double to int64 before the clamp is safe for realistic sizes. The `r > 1 && band / r < kMinSide` break still applies.

Tests should pin down a few things. A 128^3 product on eight threads should yield no piece below 2^17 multiply-adds. A batch of `threads` items should produce exactly `threads` whole pieces. Small products should stay single-piece. The thresholds at the new boundaries should be checked, and results must match the unthreaded product.